Every time the review view is given a list, it rebuilds the removal reasons from scratch, even when the loaded bytes have not changed. On a large load this makes re-reviewing slow. What is wanted is for the work derived from the loaded bytes to be kept until a new load or a reset. That needs a dependable way to tell whether the bytes are still the same.

Right now `ListReview::setList` resets `reasons_` and rebuilds `RemovalReasons` on every call. The list class gives no way to tell that its loaded bytes are unchanged. Comparing the pointer `base_` or `loadedSize_` could be fooled, because a freed buffer can be reused at the same address with the same size. So I will give `AddressList` a `loadId_` that is set from a process-wide counter every time bytes are adopted, and again in `resetToOneEmptySlot`. Because the counter only increases, no id is ever used twice in the process. The counter is atomic since lists might load on several threads. It starts at 1, so the default 0 never matches a real load, and that lets `reasonsFor_` start at 0 too.

The review side keeps `reasons_` while `loadId()` equals `reasonsFor_`. When it does have to rebuild, it can do so on a second thread while the rows are being made. For that, `RemovalReasons` has to be able to build its keyword automatons up front. I am adding `keptKeywordListCount` so it can walk every kept list. One open question is whether keeping keywords after a load should also change the id. Tests should pin down that an id differs across loads and resets and stays the same when the same list is set again.